The line-appending helper follows a symbolic link sitting where the log file should be, so whoever planted the link chooses which file receives our lines. Newly created log files are also readable by everyone. The log should be appended only at its own path and kept private to the user.

Today AppendLine opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, then writes the whole line in one write(2). If a link is already at that name, open follows it and the line lands in the link's target. Adding O_NOFOLLOW makes open refuse a link in the final component, probably with ELOOP. The existing fd < 0 check already turns that into a false return, so callers see an ordinary append failure. O_NOFOLLOW covers only the last component, so the folder above still has to be trustworthy. That is probably why the temp-folder handling elsewhere is being tightened, but I should still check which folder these logs go to.

I am changing the creation mode to 0600. It applies only when open creates the file, so an existing log keeps its mode, and the umask can only narrow it further. A test should place a symlink at the path and check that AppendLine returns false and leaves the target unchanged. A second test should check that a newly created file has no group or other bits set.